Looking up an online user by room, name and key reports "not found" as the online count itself. Every caller has to remember to compare the result with online_count(), and each does so in its own way: some test >= and some test <. This is easy to get wrong. I want lookups to return a result that clearly says "absent". The user list, logout and the other pages should behave exactly as they do now.

At present find_keyed_user returns an int index. When nobody matches, or the key does not match, it returns online_count() as a sentinel. In the users page, own holds that sentinel and is compared with the loop index i. This works only because i never reaches online_count(). In the exit page, logout runs only when index < online_count(). Both depend on every caller knowing the sentinel. The look and return_to_place callers use the opposite comparison, >=. find_online_user follows the same convention.

I am changing find_keyed_user to return std::optional<int>, and find_online_user probably needs the same change. For the users page, the comparison becomes own == i. An empty optional never equals an int, so the "<==" marker appears only for a real keyed match with the exact spelling. For the exit page, I move the lookup into an if-initializer and call leave_room with *index. The header needs <optional>. The other callers, such as look, return_to_place and the test helper, change to match. A test should pin down these cases: an unkeyed or absent user gets no marker and no logout; a keyed user gets both; a different spelling of the same name still gets no marker.